The buffers of dead spread results are kept in a separate pool for each thread. A server that runs recalls on many threads therefore holds every worker's largest buffers for good, and its memory grows with its thread count instead of staying bounded. I want one process-wide pool that keeps a small fixed number of the largest buffers of each kind. Any thread should be able to reuse them, whichever thread released them. Results built from reused buffers must read exactly like fresh ones, and releasing from many threads at once must stay correct.

Right now the result_pool() function returns a thread_local ResultPool. That pool holds a single vector per kind: hits, rank, spare, facts and count. give() keeps the larger of slot and buffer, and take() moves the slot out and clears it. So every thread that ever made a large result keeps one buffer of each kind until it exits. In a server with a worker pool that means one full set per worker, which is where the growth comes from. It also helps poorly: a buffer released on thread A can never serve a result made on thread B.

I plan to replace the per-kind slot with a small mutex-guarded structure holding a fixed array of kKeptResultBuffers slots. take() hands out the largest kept buffer and leaves its slot empty. give() replaces the smallest slot when the incoming buffer is larger. Anything not kept is freed outside the lock so the critical section stays short. A lock-free design isn't worth it, because the lock is taken once per buffer kind per result. An unbounded shared free list is out, because it would just move the growth problem into one place. The pool itself is heap-allocated and never destroyed, so a result released by a thread still running at static destruction doesn't touch a dead object. The header comment about a per-thread pool has to change too. I'll expose kKeptResultBuffers and a kept_result_buffers() count of kept hit buffers so the test can observe the bound.

Edge cases. A zero-capacity buffer shouldn't be kept or displace anything. take() with nothing kept returns an empty vector, which then grows as before. Buffers have to be cleared before reuse so stale hits never leak into a new result.

The test builds a graph large enough that results are grouped, since that path uses more buffers. It keeps kKeptResultBuffers + 3 results alive, checks each against reference_spread, then destroys each on its own std::thread. After that exactly kKeptResultBuffers hit buffers should be kept, and a second pass should not change that. Finally, one spread on the main thread should leave one fewer kept and still match the reference. That pins cross-thread reuse and correctness together.